Checking a large DedeCMS template costs far more memory than it should, because the checker keeps a full parsed copy of every tag alongside the diagnostics. Checking should only produce the diagnostics and use memory that does not grow with the number of tags. Callers that need the tags can parse the template separately.

Right now checkTemplate returns a TemplateCheck struct holding both the ParsedTemplate and the diagnostics. The Checker takes a finished ParsedTemplate and walks parsed.tags and parsed.dropped, so every tag stays in memory for the whole check. Most callers only read the diagnostics. Only the JSON output of the check command and the unknown-encoding test use the parsed tags. My plan is to make Checker a TagVisitor driven by scanTemplate. For the end-tag rule it keeps just a small record per page-level tag, and it checks loop fields through a nested visitor. checkTemplate then returns a QList<Diagnostic>, and jsonFile calls parseTemplate itself when it needs the tags. I prefer this to leaving the struct with an empty parsed member, because a half-filled struct would mislead callers.

Several call sites need updating: the check command, both after a fix and on a re-check, and the tests that read check.diagnostics or check.parsed. The unknown-encoding test should now only assert that the result is empty. Tests should confirm that fixes and encoding-specific messages come out unchanged through the new return type. With the checker no longer copying, the command can probably also memory-map inputs when it is not rewriting the file.